The choice sheet, which rises from the bottom with a title, one button per choice and Cancel, cannot be dismissed from the keyboard. Pressing Escape should cancel it exactly as tapping Cancel or the dimmed area does. Return should pick nothing, because no choice is the obvious default.

Right now ChoiceSheet::loadView builds a full-screen page over the device bounds. The page holds an outside button that cancels when tapped and the sheet itself. Nothing on it listens for keys, so a desktop user has to reach for the mouse. Other dialogs in the app are getting the same keyboard treatment through DialogKeys::attach, which takes a return action and an escape action. Using it here keeps the behaviour uniform, so I won't wire a key handler by hand.

I attach it to the page with an empty return action and an escape action of answer(cancel_). Going through answer keeps the rule that only the first answer counts, and it reuses the cancel path the outside button already takes. The header comment should also say that Escape cancels. The test needs to type into the window, not the sheet, and check two things. Return leaves the sheet up and posts nothing. Escape dismisses it, reports cancelled, and on a tablet also hides the popover.